Pattern files no longer have to be gzipped text. The build can embed a pattern file as a prebuilt trie image, stored either as it is or gzipped, and the loader reads that image instead of parsing text. The loader fuzz target still models every pattern file as gzipped UTF‑8 text. So it predicts the wrong trie or the wrong failure for image inputs, and it never exercises the image path at all.

The fuzzer's expectations should cover all three pattern-file forms. It should keep the existing rules: a missing file fails with "Could not find <name>", and any failure repeats with the same message on later uses and reaches hyphenate.

Right now the fuzz target treats the three components alike. A file marked absent gets "Could not find <name>". Any other file goes through inflateGzip and then decodeUtf8 into texts[k], and a failure's message goes into expectedFailure[k]. In each of the two rounds it checks that the loaded patterns equal liang::parsePatterns(*texts[1]). The order of the first hyphenate failure is worked out from which texts are missing. For the pattern component this no longer matches the loader. The loader first checks whether the raw bytes are a pattern image and, if so, reads them without inflating. Otherwise it inflates, and then either reads an image or parses text.

I will drop k == 1 from the generic inflate-and-decode loop and build a separate model, an optional liang::Patterns. When kind[1] is nonzero, I wrap the model in outcome(). If isPatternImage holds for the raw contents, the model is readPatternImage of them. Otherwise I inflate, and the inflated bytes go to readPatternImage if they are an image, or else to parsePatterns(decodeUtf8(...)). I keep the text branch on the decoded-text parser rather than calling the loader's byte parser. That keeps the model independent of the code under test, and a separate test already ties the two parsers together.

Any failure from reading an image, from inflating, or from parsing becomes expectedFailure[1], with the message taken from what the model itself threw. This covers several edge cases: raw bytes that look like an image header but are malformed, gzip that inflates to a broken image, and bad gzip. The absent case still sets its "Could not find" message before the skip, so that path stays as it is.

The per-round check becomes a comparison against *patternsModel, and the first-failure order tests !patternsModel where it tested !texts[1]. The firstFailure == 1 branch only reads texts[0] for the character table. Still, I need to confirm that nothing else in the target reads texts[1], because it will stay empty now. I will also extend the header comment to say that an image, stored as it is or gzipped, gives the trie that reading it gives. What the fuzzer should pin down is that both rounds agree with this model: equal tries on success, and identical messages on failure every time.